The toolbar chevron's double arrow comes out wrong. Instead of the arrow being drawn in the button text colour on the button face, the brush fills the space around the glyph, so the arrow shows as a hole in a filled block. This happens in every orientation and state, and disabled ones look wrong too. The arrow itself should be painted and the surrounding pixels left alone.

DrawGlyph copies each row of the glyph straight into an 8×8 monochrome bitmap, one row per word. It then uses that bitmap as a mask so the brush paints `color` where the glyph's bits are set. With text colour white and background black, a monochrome source's 0 bits come out white. The raster operation 0xE20746, D ^ (S & (P ^ D)), takes the brush where the source is white. So the brush lands on the glyph's 0 bits, which are the space around the arrow. I could swap the text and background colours or pick a different ROP instead. Inverting each row as it fills the mask keeps the rest of the blit untouched and is the smallest change. The cast to BYTE matters: ~ on the promoted row would set the high bits of the WORD. The comment has to explain the inversion, or someone will "fix" it back.

A test should paint the chevron right and down, pushed and disabled, and compare every pixel inside the frame. Arrow pixels should be the button text colour, or the shadow colour when disabled with the highlight one pixel lower. Everything else should be the face colour.